Each row of the figure table carries four separate function pointers for its figure: whole-exercise build, captions, kinds and practice build. The quadrilateral row even wraps its functions in lambdas so they match the pointer types. Adding anything else a figure knows, such as worked steps or a rules page, would mean another field on every row and another wiring line per figure. Each row should instead point at one description of its figure's model. Every caller should reach build, captions and the rest through that one entry.

Today every Row in the table sets build, captions, kinds and buildPractice by hand. Triangle, polygon and circle pass their namespace functions straight in. Quadrilateral's build and buildPractice go through lambdas that forward to quadrilateral::build and quadrilateral::buildPractice, probably because their signatures do not match the pointer types exactly. The row struct has to include exercise.h and practice.h, forward-declare Random and include QStringList only to spell out those pointer types. Each new per-figure capability (worked steps, a rules page) would widen Row and touch every entry again.

I will give Row a single `const FigureModel *model` and set it to &triangle::model, &quadrilateral::model, &polygon::model and &circle::model. The header then needs only core/figuremodel.h besides QtGlobal and span. I considered keeping the function pointers and adding more of them, but that repeats the wiring per figure. Grouping them in one model object per figure keeps the table about menu, history and worksheet metadata. Each figure module now has to define its model object with static storage, since the table is constexpr and takes its address. Quadrilateral's model has to absorb whatever its lambdas were adapting. The per-figure model definitions still need a look to confirm that each one points at the same functions the old fields used.

Callers must switch from row.build to row.model->build and from row.captions to row.model->captions, as the worksheet code does. Every other use of kinds and buildPractice, probably in the screens and the history, needs the same treatment. A test should check that every row's model pointer is non-null. It should also check that building through the model for each figure still yields exercises whose captions count matches their expected boxes. inFigureOrder stays as it is.